When many short calls finish, each one costs more thread wake-ups than it needs to. A thread blocked on a task is woken while the finishing thread still holds the task's lock, so it blocks again straight away. Releasing a finished task's cancellation signal also wakes another worker for nothing. Finishing a task should wake only the threads that have to run, keeping per-call latency low.

Today `TaskCore::finish` holds `mu` for the whole body. It marks the task finished, stores the exception, drops the strand, calls `cv_.notify_all()` and then `wake_locked()`. A thread parked in `wait_blocking` wakes and at once contends for `mu`, which is still held. I'll keep the state updates and `wake_locked()` inside a scoped block, since that function expects the lock, and call `notify_all` after the block ends. The core can't be destroyed once the lock is released, because the caller holds a reference. A waiter that wakes early still rechecks `finished_` under the lock, so no wake-up is lost.

In `Runtime::launch`, the completion moves the cancellation signal into an empty handler so it is destroyed later, probably because the current handler may still be using it. `asio::post` can hand that handler to an idle worker, which is a cross-thread wake-up just to free memory. `asio::defer` queues it behind the current handler on the same worker, so it still runs after the current handler. Tests should pin down that a blocking waiter still sees the finished state and its exception, and that cancelling a task whose body is finishing still works.